The prize pop-up always gets a drop shadow, even on desktops that cannot show one. There it looks wrong. Whoever opens the pop-up should be able to say whether a shadow is wanted, so the program can skip it when desktop compositing is unavailable. The close button must still highlight on hover, press and close the pop-up as it does now.

The pop-up's mouse handling should also stop depending on a whole main-window skin. It has only one close button and no navigation tabs, and the main window's own buttons and tabs must keep working.

Today `NoticePopupFrame::Attach` takes the pop-up, the main skin and the program folder. The constructor always calls `AttachShadow(popup)`, with no way to opt out. The frame also holds a private `MainSkin m_own`. That skin carries its font family and fonts, and its `captionButtons` vector holds the single close button. `MainWindowMouse` is built over that `m_own` and walks `m_skin.tabs` and `m_skin.captionButtons` for hover, press and release. So the pop-up drags a full main-window skin along just to hold one button, and the mouse class only understands skins.

For the shadow, I'll pass a plain boolean through `Attach` into the constructor and guard `AttachShadow` with it. I could ask the compositing state from inside the frame instead. But the program is gaining a compositing option that defaults to `DesktopComposites`, so the decision belongs with the caller, which can be substituted. A boolean also keeps the frame free of platform queries. The benchmark just passes true. The program's real call site needs a look to make sure it passes the compositing answer.

For the mouse, I'll change `MainWindowMouse` to take references to a caption-button vector and a tab vector instead of a `MainSkin`. The pop-up then owns a close-button vector and an empty tab vector as its own members. `m_own` goes back to holding only fonts. With no tabs, the tab loops in `TrackHover` and `OnMainLeftDown` run zero times. The caption-button loops behave exactly as before. Index 1 from `OnMainLeftUp` still reaches `clickButton`, which closes the pop-up. Painting, the `Wm::Size` handler and the constructor all read that vector, through small member helpers for layout and hover tracking.

Lifetime matters because the mouse holds references. The new vectors are declared before `m_mouse`, so they are built first and destroyed after it. The references never dangle. The vectors must also never be reassigned after `m_mouse` is made. Adding the button and laying it out both happen before the mouse is constructed, so that holds.

Other code has to follow. The header gains `<vector>` and forward declarations of `CaptionButton` and `NavTab` in place of `MainSkin`. The `MainSkin` fields appear to be renamed to `mainCaptionButtons` and `navTabs`. The main window frame must build its `MainWindowMouse` from those two vectors, and every user of the old names needs updating; that still needs checking across the project. The benchmark already uses the new names.

Tests should pin down that attaching with false leaves the pop-up without a shadow and attaching with true keeps it. On the pop-up, a press and release inside the close box should close it, and hovering should flip the button state and repaint. On the main window, clicking a tab should still set it to Down, reset the others and call `showPage` with a 1-based index. Caption-button clicks there should still report their 1-based index.